When output grouping is on, a task's captured output and error are copied to the program's own standard streams when the task ends. If that copy fails partway, for example because the disk is full or the reader went away, the output is silently cut short and the run still looks successful. A failed copy should produce an error naming the task, how many bytes were lost and the system's reason, and it should make the run fail.

Today `finish_group_output` returns nothing. It calls `copy_to_standard_stream` for the output file and then the error file, and that function also returns nothing. On POSIX it uses `copy_file_range` where it can and otherwise falls back to pread plus `write_all`. On Windows it loops ReadFile/WriteFile and simply returns on any failure. So a short copy is indistinguishable from a whole one. I want the platform copy to report the file's size, how many bytes actually reached the target, and the system error code. That way the shared code can compare copied against size and needs no errno or GetLastError knowledge of its own. On POSIX I'll replace `write_all` with an explicit write loop so the failing errno is captured. A kernel-copy failure gets retried by the buffered path, which then reports it. A zero read or write gets EIO on POSIX. On Windows a zero read becomes ERROR_HANDLE_EOF, and a missing standard handle becomes ERROR_INVALID_HANDLE.

`finish_group_output` takes the command line, emits one error per task even if both streams fail, and returns false. The files are still closed either way. The caller in the progress code raises the exit code to at least 1. The start-failure caller passes the command line too, since its files are empty. Tests should cover a closed or full stdout, checking for one message with the correct byte counts and a nonzero exit.